The main window's "Bus adapter" and "New" commands do nothing today: selecting them falls through without opening anything. The bus-converter dialog, the new-configuration dialog and the connection-information dialog need to be created and owned by the main window. The first two should open from their commands while the main window stays blocked. All three must follow language switches and be cleaned up on close and shutdown. They must be separate windows, not children, so that blocking the main window does not also disable them. The start order should remain predictable and testable.

Right now `CNexaroDlg::OnInitDialog` creates About, Progress, KeyPad and InfoState and emits `Created` for each. Then `RegisterPages` runs. `HandleCommand` covers quit, open and save. Every other command falls into a `default` that carries a note that those dialogs will join the connection workflow, so `kCmdBusAdapter` and `kCmdNew` are silently ignored. `SetLanguage` forwards `kWmLanguageChanged` to the pages and, of the dialogs, only to About and Progress.

The plan for `HandleCommand` is to disable the main window and then show the matching dialog. That means the dialogs cannot be children: a disabled parent would disable them as well. So I construct them without a parent, and I will record that reason beside the members in the header. Being parentless, they are not deleted with the main window, so the destructor has to delete them explicitly next to `m_dlgKeyPad`.

`CDlgConnectionInformation` goes into the first group, between Progress and KeyPad. Its constructor writes its callback into `g_pMainDlg->m_onConnectionDialog`, so it needs the main window to exist. Creating it early probably ensures the hook is in place before any connection state arrives. `CDlgBusconverter` takes `m_link`, and I would rather not build it or `CDlgNewConfiguration` when page registration failed, so both are created only when `strStartError` is empty after `RegisterPages`. Both are hidden and announce themselves through `Created` in the same way. `CDlgNewConfiguration` probably needs to make a chosen definition current and refresh the descriptions. For that, `SetCurrentConfig` and `ShowDescriptions` move from private to public.

There are several edge cases. When startup fails, the bus-converter and new-configuration pointers stay null, so both command cases check for null before doing anything. The loop in `SetLanguage` already skips null entries, which lets me add all three new dialogs to it. For the bus converter I centre it on the main window's geometry before `show()`. The new-configuration dialog places itself through its own `ShowDialog`. I still need to check that both dialogs re-enable the main window when they close; otherwise the application stays locked. `CloseSequence` deletes the bus converter and new configuration and nulls them, so the later delete in the destructor does no harm. The connection-information dialog stays alive until the destructor. At that point the connection monitor has been stopped, and the dialog's own destructor clears the hook only while `g_pMainDlg` is still set. Because `g_pMainDlg` is reset after those deletes, the hook is cleared properly.

The `default` comment in `HandleCommand` no longer applies, so I drop it. Including the three dialog headers at the top of the file and forward-declaring the classes in the header completes the wiring.

A test should pin down the exact order of `Created` emissions. That order is About, Progress, ConnectionInformation, KeyPad and InfoState, then every page that is not service-only, in `PageTable` order, then Busconverter and NewConfiguration. It should also check that `m_Pages.Dialogs()` holds exactly the pages, which is the expected count minus the seven dialogs. Together these catch a dialog that is created too early, too late or twice, and a dialog that accidentally ends up registered as a page.